When a port's loop is left for another veskd to cut during a hold-off, the JSON statistics output gives no sign of it. The plain-text counters show how many loops were left to another veskd, but JSON consumers can't see it. The JSON per-port counters should report that count too, so monitoring built on the JSON output stays in step with the text view.

Right now vesk_json_counters builds its object straight in the return expression. It has name, frames_sent, own_frames_back, a nested refused object (mac, vlan, stale, check), loops, shutdowns, blocks and releases. The new held_off field in vesk_port_counters counts loops left to another veskd. The text view prints it only when it is nonzero, so the JSON should do the same. To add a key conditionally I have to build the object into a local json first, set counters["held_off"] only when c.held_off != 0, and then return it. Keeping it out when it is zero leaves the output for ports that never yield exactly as it is today. Any tooling that compares JSON exactly won't see a change it doesn't care about. The trade-off is that consumers must treat a missing key as zero.

A test should check that a port with held_off at zero produces the same keys as before and no held_off key. A port with a nonzero count should produce held_off at the top level, not inside refused, carrying the exact value. The text and JSON views should agree on when the line or key appears.